The league folder lock does not work on network file systems. Those lock only files that are open for writing, so a second run can take the same league folder. The league code should name a file for the store to lock, along with the leftovers it already passes. The folder store code also belongs apart from the platform code. The cut-save tests must keep passing.

Today `lockFolder` takes only the `Leftovers`: the temporaries that earlier saves may have left behind, which `leagueFolderLeftovers()` lists. The store locks the folder itself and, once it holds it, clears those leftovers. On a network file system that lock means nothing, because only files open for writing can be locked. The store therefore needs the name of a lock file. I could hard-code that name inside the folder store, but the store knows nothing about leagues. So the league code should hand over the lock file name and the leftovers together in one claim. If the name is empty, such a folder cannot be taken.

Every `FileStore` override has to take the claim: the folder store, the in-memory test stores and the sim's store. The callers change too: the sim's `main`, `takeLeagueFolder` and these tests. The header also moves to `folder_store/`.

The tests should pin down three things:
- A second store gets `InUse` while the first holds the folder, and nothing in the folder is touched.
- Once the holder is gone, the second store gets `Taken` and the leftovers are removed.
- After a save, the next start still takes the folder.

The lock file will probably now sit in the folder. I need to check whether `expectOnlyFileAndTemporaries`, which looks at everything left in the folder, counts it as litter.